Collision detection sometimes needs to intersect a segment with a shape using a different touchable face than the shape's own QM_TOUCHABLE_FACE, for example front, back or both. Today the only way is to change the shape's attributes, and other threads read those attributes concurrently. Callers need a way to supply the face per query without mutating the shared shape.

Right now the four-argument intersectSegment on the shape interface takes no face. MeshShape's override reads QM_TOUCHABLE_FACE from its attributes, defaulting to QM_FRONT, and passes faceMode of it to intersectSegmentWith. BaseShape just returns false. Any caller wanting another face would have to write to the attributes, and the collision side must not do that on shared shapes. I'll add a pure virtual overload on the interface that takes the touchable face explicitly. The attribute read with its QM_FRONT default moves into BaseShape's four-argument form, which forwards to the new overload. BaseShape's own version of the new overload returns false, since a shape without geometry is never met.

MeshShape then overrides only the explicit form and needs a using-declaration so the inherited four-argument form isn't hidden. Every other implementer of the interface, such as a stub that returns false, must also implement the new pure virtual. Tests should check two things. The four-argument call on a mesh should behave as before, with QM_FRONT when the attribute is unset. Passing QM_BACK or QM_FRONT_AND_BACK should change which hits are reported while leaving the attribute untouched.